The logic that finds the first formula the compiler does not understand, and words it with that formula's caption, currently sits inside the main window's status code. Other callers need the same message, so it should be reusable outside the window. The message must still follow the current UI language and keep today's captions.

Today TForm1::ShowFormulaDiagnosis collects the formulas a build of the TPlotInput takes. In pmYx mode that is either every list entry (when AllFormulas is set), captioned "Формула %1 списка", or the single box formula, captioned with Label3's text. In other modes it is each formula value from ValuesOfMode, captioned with FormulaCaption. It runs Diagnose on each in turn until one has a diagnosis and shows that formula's first diagnosis as a lazily built status. Because this lives in the form and relies on tr() and Label3, nothing else can ask for it. I'll move it into the formula-messages module as a function that returns a std::function<QString()>, empty when every formula diagnoses clean.

The box caption is the only piece tied to the window, so I take it as a parameter. The list caption switches to QCoreApplication::translate with the "TForm1" context, which keeps the existing translation entry. The message stays lazy so it follows later language switches. The form then falls back to Model.FieldErrorStatus when the result is empty. I need to check that TStatus and the new alias are the same std::function type, and add the PlotInput and functional includes plus ModeLayout in the implementation. Tests should check that the first failing formula wins, that each mode gets its caption, and that the result is empty when all formulas are fine.